The calculator's --gears option rejects 2147483647, although the window's gear boxes take every whole number a 32-bit count holds. It also accepts any number of slots, while the window has only 56 gear boxes. The command line should take exactly what the window takes, so that a gear set entered in one works in the other.

Today WholeNumber reads the text through Number and rejects anything whose absolute value is not strictly below 2147483647.0. It then rounds with runtime::RoundToLong. The strict bound turns away 2147483647 itself and -2147483648, both of which fit in std::int32_t. I want to round first and then check the rounded value against the full inclusive 32-bit range. That way a value like 2147483647.4 is judged by the integer it becomes, not by the raw double. I use runtime::RoundHalfEven, probably so that the command line rounds halves the same way the window's boxes do. One consequence is that 2147483647.5 rounds up to 2147483648 and is rejected. Once the range check has passed, the cast is plain.

Gears currently adds slots without any limit. I will count slots as they are parsed and throw BadOption once a 57th slot appears, with a message saying at most 56 slots, as the window has. Empty entries count as slots too. Tests should pin down that 2147483647,2147483647 succeeds and prints two lines, that 2147483648 exits with status 2, that 56 slots succeed, and that 57 slots fail with "at most 56" on stderr.